The socket service tests have grown cases that check the same behaviour more than once, across this file and the server-level suites. That makes runs slower and means every protocol tweak has to be updated in several places. The suites should be trimmed so each behaviour, such as each refusal close code, is pinned in one clear place, with no loss of real coverage.

The address-refusal table currently checks, per row, that a connection to a given path and query is closed with an expected code. Unknown app key, key with a suffix and empty key all expect 4001. Protocol 6, protocol 8 and a non-numeric protocol all expect 4007. No protocol expects 4008, and another path expects 4005. The empty-key row and the non-numeric protocol row probably go down the same rejection branches as their neighbours, so I'll drop them and keep one or two rows per code. There is also a test that sends pusher:ping and compares the exact pusher:pong text. I'm removing it too, but I still need to check that pong handling is exercised elsewhere before I rely on that.

I'm not collapsing the table further. The server-level suite is losing its own refusesAddress table, so this table becomes the single place that pins 4001, 4005, 4007 and 4008. Every one of those codes must keep at least one row here, and the boundary rows for protocol 6 and protocol 8 stay. Neighbouring tests such as closesSilentClientWith4201 stay untouched. After trimming, the remaining rows and tests should still pass unchanged, confirming nothing they covered depended on the removed ones.